PodemFerExperiment answers whether an experiment can be made, but it always reads the global research state. That means it cannot be asked about any other research state, such as a copy, a loaded file or a test fixture. It should take the research state it judges as an argument, so the rule can be checked apart from the global state. Its unit tests need updating to match.

Today PodemFerExperiment(tecnica, tipus) binds a local reference to the global EstatRecerca and decides from it. In free research (CodiLliure) it always returns true. Otherwise it requires three things: the technique is mastered in TecniquesDominades, Provetes is at least CostProvetes[tipus], and Diners is at least CostDiners[tipus]. Because it is tied to the global, callers like the main window, which is moving toward keeping the open research in its own object, cannot point it at the state they actually hold. I am turning the hidden dependency into a const TEstatRecerca& first parameter. The logic stays exactly as it is, so the thresholds and the free-research shortcut do not change. The header declaration and its comment have to match, and every caller has to pass a state. The other call sites still need a look.

In this test file the parameterized threshold test and the free-research test now pass EstatRecerca explicitly. They still set up the global through NovaRecerca and direct field writes, which keeps them close to their earlier form. They should keep pinning the same cases. Techniques 18 and 21 are checked for ExperimentPolimer and ExperimentCopolimers at the money and tube limits. In free research the answer is true even when technique 18 is not mastered.